The live roll view breaks on long runs. A live controller that prints for hours now holds only its last rows and lets the oldest go. The view still sizes itself to the full length and paints from row 0, so it shows the discarded blank start instead of the rows that are kept. It should show only the rows the roll still holds.

RollView::refresh sets the widget's height to paper.length(), and paintEvent asks paper().image for the exposed rect's rows taken as absolute roll rows. Once the paper lets its oldest bands go, firstRow() moves past zero. The widget then gets taller than what is held, and every row it paints is offset: the top reads as blank and the newest receipts sit far down. The fix is to make widget row 0 stand for paper.firstRow(). The height becomes length() minus firstRow(), kept at least 1. The paint request shifts both ends of the range by first, while the image is still drawn at rows.top() in widget coordinates.

I could instead keep the absolute height and let the view scroll over blank space. But the point of letting rows go is to keep things bounded, and a widget of up to endlessRows is not. One case to handle: firstRow() can change between refresh calls, so the view jumps by a band whenever rows are let go. The scroll area around it probably needs a look so it does not lose the user's place. RollSaver already saves from firstRow(). A test should check that after many receipts on an endless roll, the view's height equals the rows held and its top shows the first row that is still held.